The game-window tests check that key presses, accessible actions and a modal dialog produce the right entered notes and clicks. They never check which notes are actually sounded, because the main window plays into real output that the tests cannot read. A sound-only action could play the wrong note, or a modal dialog could let a sound leak through, and the tests would still pass. The tests should assert the exact notes played, including that nothing plays while a dialog is open.

The shared fixture, CGameWindowTest, builds a CMainWindow with no arguments, so what the window plays cannot be observed. I am giving the fixture a CFakeNoteOutput and passing it to the CMainWindow constructor. The member is declared before the window pointer so that it outlives the window. This probably means CMainWindow needs a constructor that takes a note output, and the window has to be wired to it. That part still needs a look. Taking the output by injection fits better than asking the game for its last note after the fact, because the tests care about what actually reaches the sound path.

In the accessible-view tests, I first drain the output with Take(), so setup noise such as the level banner or earlier actions does not count. The sound-only action on key 3 should then yield exactly {3} while EnteredCount stays 0. The press action should yield {3} again and enter it. Inside the modal-dialog callback, I drain first and then require the output to be empty after both actions. The note-keys test gets the same treatment: Shift+D should sound only {2}, and the test file needs <vector> for the comparison.